The FVC template checksum test computes its own 64-bit FNV-1a hash of each extracted template. It also pulls in the recorded-checksum table through a bare relative include. I want the hash defined once, alongside the recorded checksums, so that the code that produces the table and the code that checks it cannot drift apart. I also want the include to use the same project-rooted path style as the others.

Right now the test file has a private `fnv1a` helper, a 64-bit FNV-1a loop over the template bytes. It runs that helper on the output of `RdExtract` whenever the quality is non-negative and compares the result against the table from `fvc_template_checksums.h`. The print branch emits rows in that table's format, so the hash algorithm is really part of the table's contract. Keeping a private copy here means any other consumer, such as a tool that regenerates the table, has to duplicate it and keep it in sync by hand. My plan is to drop the local helper and call a shared `templateChecksum` that lives with the checksum table, probably in that header. The include becomes `features/extract/fvc_template_checksums.h`, which matches the `features/extract/detection_fixtures.h` style. The shared function has to produce exactly the same values as the current FNV-1a, with the same offset basis and prime and the same byte order, or every recorded entry breaks.

The zero sentinel for failed extractions and the printing format stay as they are. I still need to check that the header actually provides `templateChecksum` with a compatible signature, pointer plus int size. I also need to check that the build's include paths resolve the new path. Once both are in place, the existing test passing against the unchanged table shows the shared hash is equivalent.